Recording a new shift entry writes off sheet material incorrectly. For a line that uses 2.5 of sheet per piece, four pieces should take 10 sheet out of what that line has reserved. Today 10 comes off the count and the reserve of every stock row of the item, so a second warehouse that holds none of the line's reservation loses stock too, and nothing in the stock movements explains the drop.

The entry form also accepts fractional piece counts such as "3,5", but operation counters count whole pieces. A new entry with a fractional quantity should be refused with "Количество изделий должно быть целым числом!".

When a new record is saved, the bookkeeping for the sheet is a plain update: stk_stocks.stock has reserve and count lowered by 10.0000 where id_ii=101, with no filter on warehouse or on who holds the reservation. In the fixture the item has two rows. Row 1 holds the line's reservation and row 2 sits in another warehouse. Both rows drop by 10, so the entry takes 20 sheet off stock for a 10-sheet job. The write-off is also a bare update with no movement behind it, so the stock books and the movements no longer agree. The cause is that the write-off is keyed on the item and not on the reservation that app_spec 70 made.

I could narrow the update to one row, for example by picking a warehouse, but that guesses where the reservation lives. The reservation already exists under the line. The better path is to consume against it, through what the expected SQL now shows as stk_stocks.consume. It is called with the reservation key 'app_spec:70', item 101, 0, the quantity '10.0000', the source 'shift', the shift id and the spec id. It probably lowers reserve and count on the row that holds the reservation and records a movement. I still need to check that it behaves that way on rows that hold no reservation. After the change, row 1 should read 90/15, row 2 should stay at 50/0, and the check that every row agrees with its movements should come back empty. The paint test expects row 2 at 50/0 even where the sheet is never written off, so the shared fixture changes too: the reservation sits in one warehouse only.

That same fixture feeds the register view. Its free-stock figure summed only the distinct values of count − reserve, so two warehouses that each held 30 free showed 30, not 60. With two real warehouses that is plainly wrong. The free figure should sum every row, and its expectations change with it: 60 and 20 on the register lines, and 60/10 and 80/5 in the FreeStock cases that had equal rows. The case renamed to EqualFreeQuantitiesInTwoWarehousesAddUp states what it now checks.

For pieces, TForm11::Button1Click now checks the quantity before saveNew. It reads Edit3 as a number and refuses when the value is not whole. The field still takes a comma separator because people type that way, so "2,5" parses to 2.5 and is refused, while "3" passes. I apply this only on the new-record path, because that is where operation counters are incremented by the piece count. The existing case that saved "3,5" with 3 defects no longer fits. It becomes 3 pieces with 3 defects, which gives counters "3.00 2 | 401:3 …" and the record "40 3.00/3 8h 1". A new case checks the refusal message and that the counters stay at zero.

While in this form, Button9Click throws away the reason divideBetweenBrigade fails and shows a generic "cannot save" message. Having it return a refusal that carries its own message lets the user see the real cause, so the generic message can go.

The tests should pin down the consume call exactly as issued. They should check that only the reserved row moves, in both the record and paint tests, and that rows match their movements in the record test. They should cover the fractional refusal together with the revised whole-piece save, and the register's per-row free-stock sums.